The basis worksheet benchmark gives absolute times per run and items per second. Those numbers depend on the machine, so they say nothing about whether a method's cost is reasonable. Report each worksheet run as a ratio against the baseline cost of reading the same transaction history from a real investment file in key order and touching every record once. Then it is clear whether building the worksheet costs about as much as reading the data or many times more. This matters most for the methods that sort the lot table at every sale and grow faster.

Right now BM_BasisWorksheet builds a synthetic history with History(cycles), then feeds it to a BasisLedger for the chosen method on every iteration. It records rows, items processed, and the method name as the label. The file comment already says that some methods take about twice as long on the doubled history, while methods 2 and 5 grow faster. Wall-clock figures alone cannot show whether "fast" means close to the unavoidable cost of reading the data or still far above it. What is missing is a baseline from the same history, measured the same way, so I can divide by it.

For the baseline I want the actual read path, not a synthetic loop. I will write the history out as a transaction file in a fresh temp directory made with mkdtemp. It gets a header record of kTransactionRecordLength bytes holding kFileVersion at offset 0 and kEndOfChain at offset 2. Each Tx becomes a TransactionRecord encoded with EncodeTransactionRecord. Then I open the file through LocalFiles and RecordFile::Open in record mode for reading, load the keys with LoadTransactionKeys, which probably sorts them, and read each transaction by record number, summing the amounts. The sum goes into DoNotOptimize so the reads are not dropped. Using the engine's own loaders means the baseline is what a real worksheet would pay anyway. The header layout needs checking against how the loader reads file version and chain head; if it is wrong, Open or LoadTransactionKeys fails and I abort rather than report a bogus ratio.

I measure both sides with CPU time from std::clock, not wall time, because the file read may hit the page cache unevenly. I take the best of three rounds for the baseline to damp noise from the first cold read. I could use the benchmark library's own timing for the numerator. But state only exposes iterations inside the loop, so I time the whole loop with the same clock and divide by state.iterations(). That keeps numerator and denominator consistent. The baseline runs outside the timed loop, so it does not pollute the library's measurement.

Edge cases: a tiny history could read in under one clock tick and give a zero baseline. I clamp it to at least 1e-6 seconds so the ratio stays finite. mkdtemp modifies its template in place, so I build the path as a std::string and pass data(). I remove the directory after the rounds. Failures at open or key load abort, which is fine in a benchmark. A failed individual ReadTransaction is skipped rather than aborting. The best starts at a large sentinel and only shrinks.

The new counter x_read_and_sort sits beside rows and items. The pieces that must hold are these: the ratio is positive and finite for every method and size, and it grows faster with history size for methods 2 and 5 than for the others, consistent with the existing comment. I also need to make sure the new includes (file services, record layouts, loaders, investment reading) are linked into the benchmark target, which probably needs a build-file change.